When the library refuses a model or cannot compile one of its formulas, the front end's explanation often says nothing useful. It misses several cases. A model can sit on a sheet the interpreter cannot address. Its cells can lie past the interpreter's grid. A right-hand-side formula can be longer than the interpreter reads. A constraint can be a cone or grouped row that the chosen engine does not take. A formula can stop the interpreter outright. Each of these should produce one plain line that names the cell or constraint and the cause, so users can fix the workbook without guessing.

Today `Fe_explainFailure` prints the model reader's faults if there are any. After that it only speaks about the engine choice and the later failure cases. Nothing looks at why the library refused a model it could read. The caller also treats only a few statuses as refusals. In the companion change `libraryRefusedModel` grows to cover 7, 9, 12 (not compiled) and 19 as well as 8 and 13. That brings in refusals whose causes this file cannot yet name: limits of the interpreter rather than of the library, and row kinds an engine rejects. So the explanation has to learn those causes.

The interpreter's references are narrower than the library's. According to the comment I'm writing, they hold sheets 1 to `kRefMaxSheet` and a grid one row and one column short. Right-hand-side formulas reach it as callback texts cut at `kXlcMaxText` characters. I check these in a fixed order:
- the model's sheet index against `kRefMaxSheet`;
- every range the model uses against `kRefMaxRow` and `kRefMaxColumn`: the objective, each variable area, each constraint's left side, and a range right-hand side;
- a formula right-hand side's length, only for rows where `rhsIsRange` is false.

The grid check is the same shape of message the model reader already builds in `withinReferences` for the library's `kXlcRows`/`kXlcCols`. Rather than write a second copy, I use a shared `Fe_beyondGrid` that takes the limits and the holder's wording. The reader then calls it with "the library's references" and I call it with "the interpreter's references". Both messages stay consistent.

For row kinds, any constraint whose relation is at or above `FeCone` counts as a cone (7, 8) or grouped row (9 to 11). It is reported with `Fe_relationName` and the engine's name, or "chosen" when the name is empty. I run this, after the limit checks, only when `modelRefused` is set. A cone row in a model that an engine accepted must not be blamed.

The interpreter stopping on a formula needs its own entry point, `Fe_explainInterpreterStop`, because the evidence lives in the result rows, not the model. After the statistics row I look for the first row with at least five columns. Two-column rows are a leftover engine list from an earlier action. Its fifth entry is the cell text and its third the status code. I must not advance past `begin()` on an empty vector.

The cell text may carry a quoted sheet name and dollar signs. I split it at the last `!`, strip the quotes and the `$`, and resolve the sheet and A1 address. If the cell's formula names a sheet whose index is `kRefMaxSheet` or later, that is the likely cause and I say so. Matching is case-folded through `Calc_lower`. I accept the quoted and the bare form. A bare match must not sit inside a longer name, so the preceding character must not be alphanumeric, `_` or a quote. Otherwise I print the status code and `Vm_statusText`'s text, falling back to an empty string when there is none. I also add `Fe_explainRefusal`, which prints the faults or tries the interpreter limits, then `explainObjective` and `explainConstraintCells`, for callers that only have a refusal.

Tests should pin down each message:
- a model on a sheet at `kRefMaxSheet` or beyond;
- a variable range ending in the library's last row but past the interpreter's;
- a formula right-hand side one character over `kXlcMaxText`, and one exactly at it, which stays silent;
- a cone row refused by an engine;
- an interpreter stop whose cell formula reads a late sheet written both quoted and bare, plus a sheet name that is a suffix of another and must not match;
- a stop with an ordinary status showing its text;
- empty result rows and an empty cell entry, which both return false.